The keyword comparison dialog can only export its Baidu and Google results as an HTML report. Users also want a CSV file of both result sets that a spreadsheet can sort and filter, and a chart of how one keyword's rank on a site changes over time.

Today the dialog declares one export tool button, sSpeedButton1, which writes an HTML report from both grids. I am adding two more tool buttons, sSpeedButton2 for CSV export and sSpeedButton3 for the trend chart, each with a click slot, in the same style as the existing button. The comparison dialog should match the overview dialog, which is gaining the same two buttons.

I am not writing two CSV files, one per engine. Both grids show the same columns, so I write one sheet with a leading engine column and rows tagged 百度 or 谷歌. If both grids are empty, the export does nothing. The trend slot should use the selected row's keyword and site, and fall back to the keyword in the filter when no row is selected. It draws on the rows of both result sets. The hint label must shrink to fit the new buttons. Tests should check the CSV header, the engine prefix on each row, and the fallback when nothing is selected.